Flash, EEPROM, lock and fuse files can be read today as Intel HEX, ELF, raw binary or word lists, but not as Motorola S-records. Toolchains such as avr-objcopy can write S-records, so users have to convert those files before the program accepts them. S-record files should be accepted wherever Intel HEX is, with the same handling of UTF-8 byte-order marks and the same error reporting for bad records. The program should also be able to tell the format from the file's content, looking at its first line that is not blank.

Right now `readByContent` owns the whole reading loop. It opens an `InputFile` and reads it in 64 KiB pieces. Each piece goes whole to `other.rawBytes` first. On the first read it strips any run of leading `ByteOrderMark`s, relying on a regular file's first read returning everything asked for. It feeds the `ContentReader` until a read returns zero bytes or the reader says it wants no more. The Intel-HEX-only read, which pairs `readByContent` with a `NoIntelHex` that refuses anything else, lives in a caller file. Nothing here reads S-records, and nothing gives a cheap look at the start of the text to decide the format.

Three new readers need the same loop: an S-record reader, a first-line probe for detection, and the Intel HEX path. Copying it three times would copy the byte-order-mark rule and the first-read assumption with it. So I am pulling it into a local `readPieces` that takes a `take` callback returning whether to continue, plus an optional `raw` callback. `raw` still sees each piece before stripping, so a raw binary reader keeps its leading marks exactly as before. `readByContent` becomes a thin call to it, and its behaviour should not change. The one difference is that the file is now closed inside the helper, before `reader.finish()` runs rather than after. A virtual interface would also work, but a `std::function` pair is lighter for three small closures.

`firstContentLine` skips characters for which `isBlankOrLineEnd` holds. It then collects until a line end or until it already holds `Longest` (1024) bytes. It returns false from `take` so reading stops early instead of walking a large binary. An empty file, or one of only blanks and line ends, yields an empty line. Detection code has to treat that as "no recognisable format", and I still need to check that it does. Because stripping happens on the first piece before `take` sees it, a BOM-prefixed file gives the line without the mark.

`readIntelHexFile` takes over the caller's helper. `NoIntelHex` moves here and throws `PlatformError` itself, since the caller-side `refuse` is not available in this file. I should check that the message still reads well in whatever context the callers add. `readSRecordFile` drives an `SRecordReader` and calls `finish`. It needs no raw callback, because S-records have no fallback format. The header has to declare all three functions, and the EEPROM, flash and config readers have to switch on the detected format instead of calling their own helpers.

Tests should pin down several cases: an S-record file with one and with several leading byte-order marks; detection past leading blank lines and CR/LF mixes; a first line longer than 1024 bytes coming back cut at 1024; and an empty file. Asking for Intel HEX on a file that is not Intel HEX must raise the error. For a non-HEX file, `readByContent` must still hand the other reader the unstripped bytes, marks included.